`tavik dev` always deploys a loader that runs the script the dev server compiles for each entry. With `--hmr`, a saved component should be swapped in place with its state kept. For that, the deployed package has to hold a loader that runs the dev server's modules.

Today `packageDevPlugin` takes only the project folder. It loads the development key, returning its error unchanged if that fails, then zips `.tavik/managed/dev-plugin` into `dev-plugin.zip` signed with that key. It has no way to package anything else. The module loader is written into its own folder, `dev-plugin-hmr`, by `generator::writeHmrLoader`, so packaging needs to know which folder to take. I'll add a `generator::LoaderMode` parameter that defaults to `kBundle`, so existing callers keep today's behaviour. `kModules` writes the HMR folder first and packages that. The key is still loaded before anything is written, so a missing key still leaves no files behind.

The header needs to include `generator/loader.hpp` for the enum. `deployLoader` in the dev command then passes the mode through. Tests should check that the default mode still zips `dev-plugin`, that `kModules` zips the rewritten loader scripts, and that a key failure writes nothing in either mode.